The `revevora-cli plot` command can only write the plot window's drawing as a PNG raster image. Users who want the drawing for print or for documents need a vector version that scales cleanly and keeps point numbers as real text. The command should also be able to write an SVG file, chosen with `--svg FILE`, either alone or together with `--png`. That SVG should show the same drawing as the PNG, be a well-formed XML file even when point names contain characters such as `&` or `<`, and be writable on a machine without any GUI.

Today `Parse` fills `Options::png` and refuses to go on without it ("--png DOSYA gerekli"). `Run` checks that the PNG's parent folder exists, builds the `Program`, reads the point files and builds a `PlotModel`. It then calls `EnsureGuiApplication`, paints `model.DrawPlot()` into a `QImage` through `PaintPlot`, encodes it to PNG in a `QByteArray` and writes it with `ReplaceFileContents`. There is no other output path, so the only product is a raster at `--size` pixels.

The scene from `DrawPlot` is already a description of lines, symbols and labels, so a vector file can come from that same `TPlotScene` and need not be traced from the image. I plan an SVG writer, `PlotSvg(scene, model)`, in its own plot source next to `PlotImage`, which returns the document as a string. It has to size its label text the way the painter does. Right now the label font height `kLabelFontMm` is a free constant in the painter's header. I'll move it into `PlotModel` as a static constant beside `kSymbolRadiusMm` and `kLabelGapMm`, and have `TPlotPainter::Paint` use `PlotModel::kLabelFontMm`. That way the raster and the vector output share one value and the SVG writer does not depend on the painter.

In the CLI I add `svg` to `Options` and a `--svg` branch in `Parse`. The required-output check becomes "at least one of the two", with the message "--png ya da --svg DOSYA gerekli". The folder check in `Run` loops over both optional paths, so a missing folder for either file is refused before any reading starts. I'll call `DrawPlot` once and use the result for both outputs. `EnsureGuiApplication` and the `QImage` path then run only when a PNG is asked for. That is the reason to keep the SVG as plain text built from the scene rather than going through a Qt SVG generator, which would drag the GUI application in for an SVG-only run.

For atomicity, both outputs are produced in memory before either file is written. A failed PNG encode ("Resim oluşturulamadı") then leaves no half-finished SVG behind, and vice versa. A failure while writing the second file after the first succeeded is still possible, but it needs a file-system error, not a rendering one. The SVG writer must escape point names: `&`, `<`, `>` and quotes in a label must become entities, or the file is not valid XML. Selected points must keep their filled symbol as in the PNG. The help text and the header comment both need the `(--png | --svg)` form, plus a line for `--svg` saying the two may be given together.

For tests, the existing refusal case that expected "--png DOSYA gerekli" now expects the new message. A new test should use mode 2 with a common file holding a name like `A&<B>` and a second point that is selected, asking for both `--svg` and `--png`. It should check that the SVG starts with `<?xml` and that the label appears escaped as `A&amp;&lt;B&gt;` with no raw `A&<` left. It should also count two polygons, find the red fill for the selected point, confirm the PNG exists, and confirm that an XML parser accepts the file. A second run with only `--svg` should write the SVG and no PNG, showing the image path really is optional.